Installs now end with a sync of the data folder's disk, so that launcher.json never records a build whose files did not reach the disk. That durability has a cost, and nothing measures it. Today the benchmark file only compares our zip extraction against `unzip -q`. I want a benchmark that shows what the sync adds to an install: unpack the deflate archive with the sync and without it, alternating, with both times reported. The benchmark should sync the same way the installer does, so the number matches what users wait through.

Right now the benchmark file has one benchmark, BM_ExtractZipAgainstUnzip. Each iteration runs extract_zip and `unzip -q` once, in the order bench::Pairs picks, so neither one always benefits from a warm cache. The iteration time is ours. Pairs reports the median ratio under "extract_zip_ms" and "unzip_ms", and bytes processed is charged at 150,000,000 per iteration. The alternating loop is written straight into that benchmark, with the archive chosen from state.range(0) and the two extractors and both report names hardcoded.

The new question has exactly the same shape: two ways to unpack the same archive, alternating, a median ratio, and one of them timed as the iteration. So I am not copying the loop. I'll lift it into a template, alternate(state, archive, mine, reference, mine_name, reference_name). It takes the two callables and the names, and keeps the failure check, SetIterationTime and SetBytesProcessed as they are. BM_ExtractZipAgainstUnzip then becomes a one-line call with the same archive choice and the same names, so its output should stay the same. Making it a template rather than taking function pointers lets me pass a capturing lambda or the existing plain functions ours and unzip_q without any wrapping.

The sync case uses a lambda that runs ours and then calls launcher::installer::real_fs_steps().sync_disk(out), succeeding only if both succeed. That needs the fs_steps.h include. I call the real FsSteps rather than syncfs directly because the installer's make_durable goes through steps.sync_disk too, so the benchmark measures the installer's actual path. The iteration time is the synced run, and the reference is plain ours. I'm using only the deflate archive, since the stored archive would show the same sync cost and add nothing. Reports go under "synced_ms" and "unsynced_ms".

One caveat belongs in the comment. syncfs flushes everything pending on that file system, not just the freshly unpacked folder. Whatever else the machine has dirty at that moment gets written too, and the launcher sees the same effect. The numbers are therefore noisier than the extraction alone, but that is an honest picture of what an install costs. When the unsynced run comes first, its dirty pages are probably flushed by the next synced run, so the ordering matters less than it looks. A failed sync makes the lambda return false, and unpack_once probably turns that into a negative time, so the shared error path skips the benchmark. That reading of unpack_once still needs a look.

Registration mirrors the existing benchmark: millisecond unit, manual time, and bench::iterations(7), with no arguments. The correctness side is pinned elsewhere, by install tests that check for exactly one sync_disk as the last step and that a failing sync reports a disk fault. Here I only need to check that both benchmarks run and report their two named columns.